Merging of notes from elsewhere is split between two places, and they disagree. The copies beside the notes file decide for themselves how to merge conflict copies and recovery files. For a recovery file, that choice rests on comparing file times, which a sync program sets from whichever computer wrote the file. All notes that arrive from elsewhere should follow one merge policy in the saving code. A recovery file should merge back against the notes it was actually made from. The copies component should only find copies, oldest first, and keep account of what was taken in.

Today `CCopiesBeside::Merge` does three jobs at once. It sorts the copies, picks a merge base for each one and calls `MergeNotebooks` into the caller's notes, and then records the copy as taken. The base choice holds most of the policy. A copy that is not a recovery file and whose hash equals the current base is only marked contested and skipped. A recovery file gets the main file's notes as base only when `mainWriteTime <= copy.stamp.writeTime`. A version written here goes through `BaseByKnownTexts` under a condition built on `m_startFromMain` and `m_record.WroteAfter`. Anything else goes to `BaseForCopy`. To do this the class needs start state pushed into it through `StartedFrom`, and the caller has to hand in `mainAtStart` and `mainWriteTime`.

The problem is that the saving side now has to treat the notes file's new version, conflict copies, recovery files and this computer's own lost last write as cases of one thing, which is notes that came in from elsewhere. With part of that policy kept here, the two halves drift apart. The recovery rule is also weak. Comparing the main file's write time with the recovery file's write time only means something when one computer wrote both files, and a sync program stamps a copy with its writer's time.

So I'm moving the whole merge decision out of this class and keeping it to finding and bookkeeping. `Find` sorts before it returns, using the same order as before: write time first, path as the tie-break. The sort's comment will say plainly that times only order copies of one writer. `Merge` gives way to `Taken(copy)`, which does exactly what the end of the old loop did: `TakeCopy` on the lineage with `m_clock.Now()`, the path pushed onto `m_merged`, and either `recovered` set or the copy's name added to `conflictCopies`. I considered keeping `Merge` and adding more parameters to it. That would leave the policy split, and the start state members would stay on. So `StartedFrom`, `m_startFromMain` and `m_startNotesTime` go.

For recovery files, I'd rather have the base recorded than inferred from times. When `WriteRecovery` manages to write a file, I'll record in the computer record the recovery's hash together with the hash of `m_lineage.Base()`. That needs `m_record` to become non-const, in both the member and the constructor. If there is no base, nothing is recorded, and the start has to cope with a recovery file that has no entry. Its entry could also be missing because the record keeps only a bounded number of recoveries.

Everything the removed loop did apart from taking the copy now becomes the caller's job. That includes marking the file's own version contested when it turns up as a non-recovery copy with the current hash, marking copies known here contested along with `MarkStartContested`, and only counting, notifying and moving aside copies that were really taken. The storage code needs a close look to make sure each of these branches survives somewhere. The contested copy that is skipped matters most: it must not be moved aside, because until the file takes the winner, that copy is what keeps this version. Callers of `StartedFrom` and `Merge` have to be updated as well.

Tests should pin down that `Find` returns copies oldest first, with equal times ordered by path. They should check that `Taken` files a conflict copy by name and a recovery file only as a flag, and that the taken copies are moved only after the next save. A recovery file written and then merged back at start should merge against the recorded base, whatever the file times say. Finally, a copy equal to the current version should be left in place, not moved aside.